Writing large tables is slow because every row goes through the general printf-style formatter, even though each row is just a finished line of text with a newline after it. That cost adds up on big outputs. Row output should get cheaper without changing a single byte of what is written.

Right now `format` sends every message through `std::vsnprintf` into the shared `text` buffer, working on a `va_copy` of `args`. Table rows arrive with the exact format "%s\n" and a single string argument. The formatter still has to parse the format and walk the string for that, and the result is just the string followed by a newline. So for that one exact format I can copy the bytes myself: take the argument from a `va_copy`, `strlen` it, grow `text` to at least n + 2, `memcpy` the string, add '\n' and the terminator, and return n + 1. That matches what `vsnprintf` would report and write.

I compare against the exact four characters rather than trying to spot other simple formats, so nothing else changes how it is formatted. A null pointer falls through to the normal path, because what `vsnprintf` does with that is undefined behaviour. The argument must be read from a copy, never from `args` itself, so the fallback still sees it intact. A test should write a short row, an empty row and a row longer than the current buffer, and check that the output is byte-for-byte the same as before.